The page should learn which image file types the folder walk accepts from the batch code itself. Today that list is not exposed from the batch header, so the page's idea of supported types can drift from what expansion actually picks up. The answer should be lower case, have no dots, and keep a stable order.

Today the batch header exposes expand_paths, cancel_processing and related commands. The extension check lives in the implementation, as is_supported_extension, which consults an internal kSupportedExtensions table. Nothing outside that file can read the table, so any caller that wants to tell the page the accepted types would have to keep its own copy. That copy could fall out of step when a format is added.

I will declare a noexcept accessor that returns a std::span<const std::string_view> over the existing table, and add the <span> include. A span is enough: the table is static storage, so the view stays valid and nothing is copied or allocated. The comment records the contract: lower case, no dot, and the order the page receives. Whatever builds the page's startup data probably still needs to call the accessor, and that needs a look. A test should check that every listed entry passes is_supported_extension when used as a file name's extension, and that the entries are lower case with no leading dot.